The main loop busy-polls between frames. When Flip finds no frame due, the loop at once pumps events and calls Flip again, so a full core sits at 100% for the whole game, loading screen included. The loop should hand the processor back between frames. Presents must still land in the same millisecond as they do now, the loop must keep pumping events so a quit or window close is still handled promptly, and tests driving a fake clock must keep working. A benchmark also needs a way to run the old polling behaviour for comparison.

Today Flip returns false until FrameInterval ms have passed since LastFlipTicks. Both the main loop and the loading step (while (!game::Flip()) {}) just spin on it. Nothing ever sleeps, so the whole time between frames burns CPU. The engine comment about SIGINT handling even notes that the loop polls constantly. The fix is a separate WaitForFrame that the loop calls only on a pass where Flip did not present. Flip itself stays a pure check that never waits. This keeps Flip's contract, and the loop still runs ProcessEvents between sleeps.

The hard part is not delaying presents. Ticks is a millisecond clock. If it reads `left` ms short of the interval, the frame actually falls due somewhere after left − 1 ms. So I sleep left − 2 ms when left > 2, and 250 us when left is 2. In the last millisecond I don't sleep at all and let the loop poll. That way a sleep always ends before the frame is due, by at least a millisecond or 750 us, which leaves room for wake-up delay. One call sleeps at most once, and for less than one interval. I use nanosleep and do not resume it after a signal, so a termination signal cuts the sleep short and the loop sees the quit straight away. WaitForFrame also returns at once if QuitFlag is already set. The subtraction is done in uint32_t, so it stays correct when the clock wraps.

Test clocks are a concern. A TickSource that does not advance in real time must never trigger a real sleep, or tests would stall. So the sleeper is a pluggable TSleeper. The default is nanosleep on the real clock and no sleep when a TickSource is set, unless a test installs its own sleeper with SetSleeper. For the benchmark, SetFrameWaiting(false) restores pure polling. The test fixture's TearDown has to reset both. BeginLoadStep should call WaitForFrame as well, and the loop hooks gain afterPresent so a test can record the time of each present.

The test should run the same game twice on a stepping microsecond clock: once polling, once sleeping with a fake sleeper that adds wake-up delay. Starting near the top of the 32-bit clock makes it wrap, and some frames should be made slow. It should assert that the present timestamps are identical in both runs, that the polling run never sleeps, that the sleeping run sleeps at least once per frame, and that it makes far fewer passes.